The game class mixes the rules of play with the window, the clock and the platform's raw key codes, so the rules cannot be driven or tested on their own. Each file also keeps its own copies of board limits such as the row bound. The rules should stand apart from the window, and the limits should be shared.

Right now Game::Timer1_Timer advances py and compares it with a kRowBound of 11 that is declared privately in this file. The key handler keeps an identical copy, with the comment "as for the fall step", and the spawn column and key codes are declared file by file in the same way. The handler also calls window_.showLabel directly. That ties the fall step to a live Window, so a test cannot run it on a board built by hand without one. I am moving the handlers into a Rules class that records what changes on screen through its own showLabel and screen_ state, and calls timers_.enable and disable. The bound becomes one shared kPieceRowBound. Game then becomes a thin front end that owns Rules, a scheduler and a presenter, and it takes Key values and a seed.

writePiece belongs with the fall step. It writes piece[0..2] into rows py through py+2 of column px. The key handler and the rotate path also call it, so its behaviour has to stay exactly the same. The landing logic does not change: a piece moves only while py < bound and the cell at py+2 is empty, and otherwise py steps back and check() runs. Tests should pin the piece stopping on the bottom row, Label2 being hidden once play resumes after a pause, and fallStep still reaching events_ when it is set.